The embedded video host has a right-click popup menu resource with a subtitle submenu (bilingual, English only, Chinese only, none) and an audio-channel entry, but it is never registered with the menu system. So the menu cannot be built whenever something asks for it. Register it so the menu resolves and displays correctly.

registerMenus() registers each menu template through AfxRegisterMenuTemplate with nested entries: a command id, a label and children. A separator is written as {0, nullptr, {}}. The player's own menus are registered here, ending with the downloader and mini-style items. IDR_PUREWMP_POPUP and the ID_PUREWMP_SUBTITLE_* ids are probably defined in the resource header already. Because no template is registered under that id, any lookup of the video host's popup would find nothing. I'm registering it alongside the others in the same style. I'm not inventing a separate loading path.

The structure is two top-level submenus with no wrapping popup. "字幕" holds four subtitle choices in the order both, English, Chinese, none. "声道选择" is an empty submenu, so it is probably filled at runtime with the available audio tracks. I'm adding a comment saying no window loads this menu, so nobody looks for a window resource that owns it. A test should confirm that the template resolves by IDR_PUREWMP_POPUP, that the four subtitle command ids are in order, and that the channel submenu exists and is empty.